The main window's message handling spreads one piece of knowledge across several switches. The dispatcher decides which device messages it handles and then switches on the message id again to choose a hint. The hint-text table also switches on the same ids, which ties it to the platform message header. The window has to wire up a separate actions object and an outside full-screen flag. I want each device message to map to exactly one hint operation, decided in one place. Recipes should be chosen per operation rather than per message id, and the window should own its dispatch and full-screen state.

At present `MessageDispatch` holds a `MainWindowActions` reference (`m_Actions`) and writes the full-screen state into a flag it is given at construction. `MainWindowProc` sends the four device messages to `HandleDeviceEvent(message)`. That function checks `IsEventSuppressed()` and then switches on `message.msg` a second time: `UM_RT_MODE` goes to `ShowRTModeHint`, `UM_LT_KEY` to `ShowLTKeyHint`, and a default branch sends everything else to `ShowCPIHint`. Separately, `HintRecipeFor(message, value)` switches on the same ids to pick keys and includes "platform/message.h" only to do so. The mapping from message to operation therefore exists three times. The `default:` in `HandleDeviceEvent` is correct only because the outer switch happens to filter first.

I want the outer switch in `MainWindowProc` to be the only place where a message id means anything. Each case passes the operation it stands for to `HandleDeviceEvent` as a member-function pointer. That function keeps its single job: check suppression once, then call the operation with the whole `wParam` cast to `uint32_t`. I prefer this to a lambda per case because suppression stays in one function. It also stops a case from doing anything other than naming its operation. I also make the window the dispatcher itself rather than a separate actions object. `IsForegroundWindowTopMost`, `HideMainWindow` and `DeviceInterfaceArrived` then become the dispatcher's own virtuals, and `m_FullScreenApp` becomes its own member instead of someone else's bool. The window class probably needs to derive from the dispatcher in place of constructing one, and that still needs a look wherever the old interface was implemented.

The recipe side follows the same idea. `HintRecipeFor` splits into one function per operation, each taking just the value. This drops the message include and the "another message" nullopt branch, which no longer has a meaning. I name the limits rather than repeating `> 2` and `> 5`: RT modes 0–2 and LT/CPI values 0–5 have text. Callers of the old function need updating, probably the places that implement the show operations.

On edge cases, the value must reach the operation unclamped. `UM_CPI_LEVEL` with 200 should call `ShowCPIHint(200)` and leave the refusal to the recipe. `UM_CPI_LEVEL_ALT` must call the same CPI operation. `UM_APPBAR` only updates full-screen state and shows nothing, whatever its code. Ids just outside the handled ones, such as `UM_APPBAR + 1` and `WM_USER - 1`, and ordinary messages like paint, must trigger no operation and go to the old window proc. The foreground window should still be asked only while a full-screen app is reported.

The dispatch tests change their fake to a window subclass that records calls. It exposes the full-screen flag through a small accessor, since the state now lives inside it. A table test should pin down that each message calls only its own operation with the value passed whole, and that the non-device messages call nothing. The recipe tests become a table over the three recipe functions. It should also cover an out-of-range RT value such as 0xFFFFFFFF, now that the "other message" row is meaningless.